Sonalo loses the playlist when it closes: on the next start the user's queue of songs is gone and has to be rebuilt by hand. The last playlist should be remembered across sessions in the user's per-user data folder. Tests need a way to point that storage somewhere other than the real home directory.

Today the Session constructor wires up the list, selection and playlist, gives the playlist the shared undo stack, and connects the playback signals. Nothing tells the playlist where to persist itself, so it has no place to write its contents on exit or read them on start. I'll give the playlist a path and let it handle saving and loading. Probably that means adding a setLastPlaylistPath to the playlist class, which I still need to write and check. The Session only decides where the file lives: data + "/last-playlist.slp".

For the folder I'll add a dataFolder option beside configFolder, following the same pattern. When it is empty, the Session falls back to QStandardPaths::AppDataLocation. That way tests can point it at a temporary directory and never touch ~/.local/share/Sonalo. If both are empty, because the platform gives no writable location, I skip setting the path entirely and the playlist keeps its current behaviour. A test should build a Session with a temporary dataFolder, fill the playlist, destroy the Session, build a new one with the same folder, and check that the playlist comes back. It should also check that an empty folder leaves nothing behind.